A keyed tree holding a million nodes keeps each node's text and key as a QString, at two bytes per character. For mostly ASCII content that is the bulk of the tree's memory. The text and key should take less room per node. Lookups, uniqueness checks and the text the tree displays must behave exactly as before, for every character including non-BMP ones such as emoji.

Today KeyedItem stores text_ and key_ as QString. KeyIndex compares stored keys through a KeyOf that returns const QString&, and insert reads the key back from the item. I plan to store both fields as QByteArray in UTF-8, sized exactly. The encoder would otherwise over-allocate, and spare capacity per node adds up across a large tree, so I compute the exact byte count first. A surrogate pair is 4 bytes, and everything else is 1, 2 or 3. A lone surrogate comes out as U+FFFD, which is also 3 bytes. data() decodes with fromUtf8. Interning is not an option: keys are unique, so nothing would be shared.

KeyIndex then needs a QByteArrayView from storedKey. It compares a QString lookup key against the stored UTF-8 with QAnyStringView::equal, so no temporary QString is built. insert has to take the QString key from the caller, because the item no longer holds it as a QString and the hash must be computed the same way find computes it. The existing tests use only BMP text, so I extend key() with CJK characters and a supplementary-plane emoji, and the node text with the emoji. Over 5000 nodes the test then pins down lookup by key and text round-trip, plus duplicate refusal and keyOf equality on single keys, with keys across 1-, 2-, 3- and 4-byte sequences.